The host setting's validation, which accepts only a dotted IPv4 address with an optional port, is being retired. The tests that pin that accept/reject behaviour should no longer exist once the check itself is gone, so the suite stays in step with the code.

Right now the HostSetting test case covers IsValidHost. It accepts "127.0.0.1" and "127.0.0.1:18080". It rejects the empty string, "localhost", too few or too many octets, an octet of 256, an empty port, port 0, port 65536, an empty octet, and a trailing path. Since IsValidHost is going away, probably along with the setting that relied on it, this test would no longer compile. Loosening its expectations would keep alive a contract nobody is meant to honour, so I drop the whole case. The DownloadedProgram tests around it and the namespace closers stay as they are.

Beyond this file, I still need to find every other caller of IsValidHost and any declaration of it in a header, and remove or rewire them so nothing refers to the old check. If some host input still reaches the program after this, whatever handles it should get its own tests. This case should not be revived to cover it.